When an in-process web window gets an unusable cachePath, the warning names the wrong window, not the id the host knows it by, so the host cannot tell which window it applies to. The warning should name that window's real id.

Right now webwindow_inprocess::init checks the host's cachePath through functions_log::cacheFolder before it calls createBrowserWindow. At that point no id exists yet, so it passes a hard-coded 0, and that 0 is what the warning prints. The real id comes later, inside InProcessBrowserApp::createBrowserWindow, which takes nextWindowId_ under the mutex. I want the check in that function, right after the id is taken and before the path goes anywhere else. init then just moves the raw cachePath through. That moves the HostPaths.h include from the window file to the app file. I will also update the header comment on createBrowserWindow to say the path arrives unchecked and is checked once the id is known.

Another way would be to allocate the id earlier in init and hand it over, but the id counter belongs to the app, so checking where the id is made keeps one owner. An end-to-end test should open a window with an unusable path such as "/proc/nope". It should read the id from the window-created callback and expect a log line of "cachePath for window <id>:" containing "cannot be made". Other callers of cacheFolder probably still need a look for the same 0 problem.